Creating a Surface is not cheap today. Every new surface fills a 309 by 221 image with the background colour up front, even if nothing is ever drawn on it or read from it. Clearing a surface also refills the whole image and device raster, even when it is already blank. Code that creates many surfaces, or clears them often, pays for this work for nothing. An empty surface should cost almost nothing to create and to clear. Drawing results and pixel reads must stay exactly as they are.

At present `image_` is initialised in its declaration to kImageWidth × kImageHeight copies of kBackground, so every Surface pays for that allocation and fill at construction. `Cls` then fills both `image_` and `device_` with kBackground unconditionally. I want the image to be built lazily. I'll make `image_` mutable and empty at first, and add a private const `makeImage()` that assigns the full background image only while the vector is empty. I call it from `image()` and `pixel()`, so readers still see a full background-filled image. I also call it in `PSet` once the point is known to be inside, and at the start of the batched path of `PSetMany`. The `PSetMany` path that falls back to per-point `PSet` needs no call of its own, because `PSet` makes the image itself. A flag that only said "made" would not help `Cls`, so I add `blank_`, which is true until a pixel is put. `PSet` clears it after writing. `PSetMany` clears it only when `drawn` is set, next to the existing revision bump. `Cls` fills only when the surface is not blank, and then sets `blank_` again. It always bumps `revision_` and resets `points_` and `red_`.

For edge cases: filling an empty `image_` in `Cls` is harmless but skipped anyway. The device raster is probably safe under the same flag, since `putDevice` only runs inside PSet/PSetMany, which clear `blank_`. Whatever sizes or resets `device_` still needs a look, to confirm it always starts or restarts at background. Tests should check four things. A fresh surface reports `image()` at full size and all background. `pixel()` on a fresh surface returns kBackground. Drawing and then `Cls` restores the background. A `Cls` on a blank surface still advances the revision.